When a concordance run ends, the recent-word lists and the hand-over of the saved texts are written to disk, each made durable, before the first page of lines is painted. The user stares at an empty window while the disk catches up. The results should appear first, and those writes should happen just after, still in a predictable order relative to other window messages.

In AfterRun, SaveHistoryLists and the kCodeRunSaved post run inline, before ShowDocumentPages and the paint that follows. I want a way to defer work until the loop has painted whatever was pending when the work was queued. A zero-length timer or a plain postEvent at normal priority would not reliably come after the paint request. So I post a custom event at Qt::LowEventPriority - 1, on the reasoning that paint requests are posted at low priority and this lands below them. The event goes to a small runner QObject parented to the target. When the target dies first, the runner dies with it and the work is dropped. The runner moves the function out, calls deleteLater, then runs it. A null target is simply ignored.

The header gets a declaration, and AfterRun moves both writes into one deferred callback. A test should check the ordering with and without a pending update(). It should check that two pieces of work run in the order posted, that a message posted from inside the work comes after it, and that nothing runs for a destroyed or null target.